The named-key alias in the keyboard layer is a runtime hook that stays null until the input translation layer installs it. It gets installed lazily on the first translated message, and evt_reset_state carries it over across resets. Before that first install, named keys come through without their raw keypad codes. The translation should always apply from the start, and tests should be able to swap it without relying on the hook.

Right now evt_named_key calls a local alias() that forwards to S().alias when it is set and otherwise returns the code unchanged. The input translation layer installs key_alias, a wrapper around event_pair_lookup(code, 1), in two places: in input_translate_install and again lazily at the top of app_translate_input. Because evt_reset_state saves the hook and restores it after clearing State, the hook leaks across resets. There is also a window at startup where keypad and Shift+navigation codes are not aliased. I want evt_named_key to call evt_key_alias, declared in winsys/key_alias_port.h. The alias then becomes a link-time dependency with no null path and no state to carry. That lets evt_reset_state become a plain reset. The other candidate was registering the hook once in an init call. It is rejected because it still leaves an uninstalled window and a mutable pointer. The same port style lets this file drop the InputTranslateOps hooks in favour of direct calls.

The hook setter, getter and typedef go away, and so does the comment that describes them. In the key code tests, SetUp and TearDown call aliastest::install() from a headless fake, and NamedKeysGoThroughTheAliasHookOthersDoNot assigns aliastest::keys.alias. The install call probably resets the fake to identity; that still needs a look. The test should pin down two things. Named keys such as XK_Left with Shift, XK_KP_7 and XK_KP_Multiply pass through the alias. Character keys do not.